Stopping a load while an index is being built does not stop promptly. The index builder's sizing and writing passes over the trie buckets run to the end without checking for a stop, so a large memory can keep the program busy long after the user has cancelled. A cancelled or failed write should also leave no index file and no temporary file on disk, and any existing index should stay untouched. Only a complete, successful build should replace it. Cancelling has to be quick and clean. Otherwise closing or switching memories mid-load feels hung and leaves debris next to the TMX file.

Today `write` builds a temporary name of `path + L".tmp"` and opens an `IndexFileWriter` on it. It writes the header and nodes, then always calls `out.finish()`, even after a failure, because of `ok = out.finish() && ok`. Only then does it `MoveFileExW` the temporary over the target, or `DeleteFileW` it. Nothing in here looks at a stop. `writeNodes` sizes every bucket in parallel through `bucketBytes`, then `writeBuckets` walks each bucket's trie with an explicit stack. A single bucket can hold a large part of the trie, so either pass can run for a long time after the user has asked to stop.

The provider interface now promises that, once the stop flag is set, the load ends soon with code 4, joins the threads it started, and writes neither an index nor a temporary file. To honour that here, I add stop checks inside the traversals themselves, not just between buckets. A flag read on every node would cost more than it is worth, so I count rounds from 1 and test `stopRequested()` only when the low 16 bits of the round are zero. In `bucketBytes` a stop returns 0. That size is meaningless, but `writeNodes` also stops the per-group loop and then checks `stopRequested()` after `runParallel`, so the bogus size is never used. `writeBuckets` also checks once per bucket, next to the offset check.

For the file, I move the temporary-and-replace logic into a `ReplacementFile` helper from the util file-utils header. The builder opens it, hands its handle to the writer, and calls `commit()` only when the write succeeded and no stop came in. Otherwise the helper probably removes the temporary when it goes out of scope, so every early return cleans up without repeating `DeleteFileW`. This means `IndexFileWriter::open` has to take a handle as well as a path, which I still need to add and check. I also notify the `Writing` step once the file is open, so progress reflects the phase. I should confirm that step already exists.

I flip the `finish` order to `ok && out.finish()`. After a failure or a stop there is no point padding the rest of the file with zeros, since it is about to be discarded. A stop that arrives after `finish` but before commit still discards the file. The size guard against 4 GiB stays as it is.

Tests should set the flag at several moments: during sizing, during bucket writing, and just before commit. For each, `write` should return false, and neither the target file nor any temporary should exist afterwards. A pre-existing index should be left byte-for-byte unchanged. An unstopped build must still produce a readable index that replaces the old one.